The two run-loop tests for the module, the one checking that Run polls at once and saves on cancellation and the one checking that a failed save on cancellation is logged, repeat the same setup and teardown almost line for line. They differ only in what they do to the state file between the first trip and the stop. I want that shared sequence written once, so new run-loop tests are cheap to add. I also want a failed wait for the trip to still stop and join the worker, so a bad run fails the test rather than hanging it.

Today each ModuleRunTest case follows the same steps. It writes "0" to the offset file and a burst for "site" to the log. It builds the module with make() and starts a std::jthread running m->Run with a std::stop_source token and a 1h tick. It waits with ASSERT_TRUE(testutil::WaitFor(...)) until the log shows exactly one "mailshield: fired", meddles with statePath, then calls request_stop and join. Only the meddling differs. The first case checks that the state file exists and unlinks it. The second replaces the file with a directory so the rename fails.

I'll lift the common part into a protected member of ModuleRunTest. It takes a std::function<void()> callback to run between the trip and the stop, and returns the module, since the first test still compares the state file with m->tracker().encodeState(). That needs <functional>. I could have used a template parameter or split setup and teardown into two helpers. A single callback keeps the ordering (trip, then meddle, then stop and join) in one place and stops a future test from forgetting the stop. The cost of a std::function is irrelevant in a test.

Assertions need care. The helper returns a value, so it can't use ASSERT_TRUE for the wait and must use EXPECT_TRUE. That is actually what I want. In the current form, if the wait fails, the ASSERT returns early. The jthread destructor then requests stop on its own stop source, not on the one whose token Run holds, so the join probably blocks until the 1h tick. With EXPECT, a missed trip is still recorded as a failure, and the helper always requests stop and joins. The test's own ASSERTs move inside the callback lambda. There a failing ASSERT only returns from the lambda, so the helper still stops and joins, and the later checks run and may report extra failures. Noisy, but it never hangs, which is the right trade.

Behaviour should not change. PollsAtOnceAndSavesOnCancellation must still show that the state file removed mid-run comes back on cancellation with the tracker's encoded state. FailedSaveOnCancellationIsLogged must still see exactly one "mailshield: could not persist state" line at Warn level. Any later run-loop test should build on the helper.